The names and line counts of the open deck files, the main deck's name once it is closed, and the places where the keys of the last block were read all survive a state reset. After one run in the same process, the next run's messages can still say "the end of" the previous main deck, or name a key's place from an earlier block. A reset should leave every run, and every test, starting clean, so that messages only ever name files and lines from the current run.

Today this file keeps three things in an anonymous namespace: an array of deck-file entries (name plus the line of the current card), indexed by fincom.nfile minus unit_main; the main deck's name, kept after it closes; and a vector of key/place pairs for the last block assygn read. deck_place, key_place, found and getcrd's "ended too early" message all read from them. They are file-scope statics, so nothing outside this file can clear them. The reset routine rebuilds fincom and parcom from default values, but these three never change.

That is the cause of the stale messages. If the main deck is closed and a later run asks for deck_place before its own main deck opens, the old name comes back as "the end of …". key_place may likewise return a place from an earlier run's block when a key of the same name is looked up. This matters most in tests, which call the reset between cases and expect nothing to carry over.

I could add a reset function here and call it from the reset routine. But the deck-file entries are really part of the file stack that Fincom already describes, since they are indexed by the same unit numbers. The key places belong with the tokenizer's state in Parcom. So I am moving the data into those structs: a DeckFile array and a main_deck string in Fincom, and a KeyPlace vector in Parcom, with both types declared in the shared header. Then the reset that already assigns Fincom{} and Parcom{} clears them with no extra call, and no separate reset can be forgotten later. The header needs vector for this. In this file, current_file, deck_file_opened, deck_place, found, getcrd, key_place and assygn switch to the struct members, and their behaviour stays the same: the same bounds check in deck_file_opened, the main deck's name recorded only for unit_main, and the key places cleared at the start of each block and appended as each key is set.

There is one risk. Anything that assigns a fresh Fincom or Parcom in the middle of a run would now also wipe the file names or key places. I still need to check whether any code rebuilds these structs outside the reset routine. The reset routine is also changing to keep the installed job end across the Iopcom rebuild, and it no longer resets log ownership or log failure. That is separate from this move, but it sits in the same function.

A test should open a main deck, read some cards, close it, and run a block through assygn so that key places are recorded. It should then call the reset and check three things: deck_place returns an empty string, key_place for a key from that block falls back to deck_place and so is also empty, and found("exit") gives the quoted token rather than "the end of" the old deck. A second run should then name only its own deck and lines.